The filter builder cannot edit a condition on a radio group column. There is no filter editor for radio group properties, so users cannot pick one of the group's items as a filter value. I want radio group values filtered through a fixed list of the item captions, with the usual equal, not-equal, blanks and in-list operators. Items that have no explicit value should match by their caption.

Today the header only declares the radio group and its properties. The filter edits controller has no entry for TvlRadioGroupProperties, so the filter builder has no way to turn a radio group's items into an editor. The obvious route is to reuse the combo box filter helper. That is why the header now includes vlComboBox.h and derives a helper from TvlFilterComboBoxHelper instead of writing a new editor. The helper needs to do four things. It fills the combo's items with the item captions and forces lsFixedList so nothing outside the list can be typed. It maps the combo's ItemIndex back to the item's Value. It limits the operators to equal, not-equal, blanks and non-blanks, plus in-list and not-in-list in the extended set. It reports UseDisplayValue as true.

There are two edge cases. An index that is out of range falls back to DefaultValue and DefaultCaption. An item with a Null value must yield its caption, because a Null would otherwise filter for blanks. Startup and Shutdown must register and unregister the helper with vlFilterEditsController(). A test should pin down the mapping from a chosen caption to its value, including the case where the item has no value.